A clip's other audio and subtitle tracks cannot be reached from the player. Only the default streams play, and subtitle files lying beside a clip are ignored. Users want to see a clip's tracks, pick one of each kind or turn a kind off, and have that choice kept while the clip plays.

The media player control interface is gaining a way to list the open clip's tracks and to select one. The test fake in this file implements that interface, so it stops compiling unless it gains both overrides. Today the fake records calls such as "fastforward" into `calls` and returns false from RenderVideo. It has no notion of tracks.

I want the fake to behave like the real control closely enough that engine-level tests mean something. GetTracks returns a `tracks` vector that tests can fill. SelectTrack records each (kind, id) pair in `selections`, and I need `<utility>` for std::pair. It also marks the chosen track of that kind as selected and clears the others of the same kind. I keep selections separate from `calls` so tests can check the kind and id directly. Id 0 means that kind is off: no track matches, so every track of the kind ends up unselected, which is the right result. Tests should pin down that the engine passes the call through only once it is ready, and that a selection changes only tracks of its own kind.